Script authors get no description of the player score, money and drunk-level natives from the server. The table only holds each name and its handler, so nothing says what arguments a native takes or what it returns, for example that every one of them returns 0 for a player who is not connected. Every native family should carry this information, so that reference documentation can be produced from the code and stay in step with it.

Right now kPlayerScoreNatives is a plain VmNativeEntry table that pairs each name with its handler, and several pairs share a line. The other native families are moving to DocumentedNative rows. Those rows hold the name, the handler, a parameter list written in Pawn style and a plain-language note on the return value. The registry gathers each family through ScriptNativeFamilies and turns the rows back into VmNativeEntry with RegistrationRows. So this file has to follow or the build breaks. I'm keeping the handlers as they are and adding text next to them rather than keeping a separate documentation table, because a separate table would drift out of step with the code.

I'm writing one row per native so the text is easy to read. The wording has to match what each handler does. SetPlayerScore, GivePlayerMoney, ResetPlayerMoney and SetPlayerDrunkLevel return 1, or 0 when the player is not connected. The three getters return the value, or 0 when the player is not connected. I should check each handler body so the notes don't promise more than the code does. Names and handlers stay the same, so the VM sees the same registrations. Tests should check that every native still resolves under its old name. A general test across all families should check that every row has a non-empty parameter string and a non-empty return description.